Code across the floor, geometry, rebuild and test sources uses the non-standard M_PI macro for angle conversions. Some compilers, such as MSVC, only define it when extra macros are set. One test even makes its own local copy. We want a single portable definition of π that every source uses, so builds stay consistent.

In BuildContourParams, each back-arc magnitude is converted from the degree value stored in the flat contour to radians using M_PI. The same macro appears in the paving direction code, the set-back outline writer, the contour area and quadrant helpers, the arc-value converters, the rebuild edge reversal, and several tests. One test already declares its own constexpr Pi from M_PI. M_PI is not part of standard C++, so whether it is defined depends on the platform and on defines such as _USE_MATH_DEFINES. I want one constexpr Pi in a shared geometry header that each file includes, so nothing depends on that macro.

This is a mechanical change. Only the π constant changes, and the degree-to-radian factor stays the same. In OuterContourFromPolygon, the inline conversion duplicates RadiansToArcValue, so I call that function there. The local Pi in the test goes away, because a second definition next to the new header would collide. The existing angle and area tests should pass unchanged. I should still grep the codebase for any M_PI left over.